The page settings class hands out the page layout and the document type as bare int32_t values, so any integer can be passed to setPageLayout or setDocumentType. Callers and tests compare them against loose numbers such as 0, 1 and 2. getBoundingBox also allocates a shared pointer for what is only a small value, which forces every caller to dereference it. I want the layout and the document type to be proper types that the compiler checks, and the bounding box returned by value. The stored PFSC and PSDTYP numbers must read and write exactly as they do today.

Right now PageLayout is a namespace of four int32_t constants: Single, AutoCalculate, Custom and LabelStock. getPageLayout and setPageLayout traffic in int32_t, and the member defaults to AutoCalculate. The document type is an int32_t too. Its default is 0, it has no named values in the header, and setDocumentType compares it to the current value and calls resetDefaults when it differs. getBoundingBox builds a std::make_shared clsBoundingBox of (0, 0, width, height), with the size rounded half to even. The header gets by with a forward declaration of clsBoundingBox.

The trouble is that nothing stops a caller from passing a crop mark constant or a document type where a layout belongs. Tests make this plain: they list types as 0, 1, 2 with no names. I'll turn PageLayout into an enum class with int32_t underlying values 0 to 3, which keeps the numbers. The document type will use the DocumentType from document/documenttype.h, which the source file already includes. The test names BusinessCard, Envelope, Label and BarcodeLabel, so the default becomes DocumentType::BusinessCard in place of 0. To return the box by value, the header needs the full clsBoundingBox definition, so it includes clsBoundingBox.h and drops the forward declaration.

I could keep the namespace and just add a typedef, but that wouldn't stop the mixing, which is the whole point. A plain unscoped enum would still convert silently to int. A scoped enum with a fixed underlying type lets me write the stored numbers out and back with explicit casts. The important edge case is a stored number outside the four values. Reading PFSC or PSDTYP must keep that value rather than clamp or reject it, and a layout outside the four should lay nothing out. With a fixed underlying type, PageLayout(v) and DocumentType(v) are well defined for any int32_t. I'll note this in the header comment. I still need to check that the switch in setPageLayout has no default case that does something for unknown values.

Several other places follow from this. In writeObject, PFSC and PSDTYP get a static_cast to int32_t. In readObject, the apply calls pass the current value as int32_t and convert inside the lambdas. readOldDOCSettings maps the old type 4 to BarcodeLabel, so it has to build a DocumentType as well. Every caller of getBoundingBox that dereferences the result must stop doing so; the document test is one of them, since it compares *doc.getBoundingBox(). Other callers that compare the type against ints probably need updating too, which means a project-wide search. Streaming a type into a test message now needs an int cast.

Tests should pin down that reading applies the fields in order with typed expectations: BusinessCard with AutoCalculate and the stored rows and columns, Envelope with Single, and Label with LabelStock, where a stored PFSC of 2 gives Custom. An out-of-range type such as DocumentType(9) should still go through and leave no envelope payload. A new document's bounding box should equal clsBoundingBox(0, 0, 1050, 600). A round trip should write PFSC and PSDTYP as the same numbers as before.